Work threads here are started with std::thread and then detached. On a busy machine, a thread that ends at once can race with the C++ library's own set-up and detaching of thread objects. Every place that starts such a thread should go through one shared helper. That way the race is gone, and a failed start still puts the queue and the running count back.

Right now, when no worker is idle, the pool pushes the job, raises running_, and starts Serve on a std::thread that it detaches at once. If the constructor throws, the catch pops the job and lowers running_, and then returns false. The trouble is the library's shared thread state: its set-up and detach race with a thread that finishes straight away. So I am moving every detached start onto the new classlib::StartDetachedThread. It hands the callable to a bare system thread and returns false when that thread cannot be started. The shell read threads, the photo pipeline and the background reads get the same change, so no path is left still using std::thread.

Here the helper returns a bool, so the try/catch becomes a plain if. The failure branch keeps the same clean-up: pop the queued job, decrement running_, return false. The helper makes the owning copy with make_unique, and that can still throw bad_alloc. The old catch(...) used to absorb this, and now it would escape. I should check that the callers can live with that. Serve must not let an exception escape. A test should make the thread start fail and confirm that the queue length and Running() come back to their earlier values.